The usbsim command-line tool needs several fixes. Run with no arguments, it prints help and exits 0, so a script that calls it wrongly appears to succeed. An unknown command is echoed back exactly as typed, and control characters in it reach the terminal. The help text also lags behind the tool. It does not describe the option for setting the firmware version a device reports. It does not say that plugging is refused for a port the running tool does not have, or for a device that is already plugged. It does not describe the forced export of a device that is still plugged.

Right now main builds args from argv past the command and falls back to "help" when argc is 1. So bare `usbsim` prints the help to stdout and returns 0, exactly like `usbsim help`. That is wrong: a missing command is a usage error. It should go to stderr with the help text and return 2, the same as an unknown command. Once argc is known to be at least 2, args can simply start at argv + 2. The std::min trick is no longer needed.

The unknown-command message prints the command with %s as it arrived. The device commands now pass user-supplied text through Tessor::taval::printableText before it goes into a message, so main should do the same for the command. I include PrintableText.h and wrap the command string. I could escape it locally, but reusing the shared helper keeps every usbsim message consistent.

The help text is the other half. create gains a --firmware X.YZ option that maps to Device.Firmware. readVersion now copies those digits into bytes 4..7 of the version block when they are set, and otherwise uses the variant's digits, or "..0p" for an untabled 6605. The example in the help text is 3.00. The plug description has to mention the new refusals: a port the running tool does not have, and a device that is already plugged. It also has to say that anything the tool itself refuses is reported on its console, because PortsFolder::poll now prints there as well as to the log. The export line gets [--force] and a note that DIR is only read, which matches openForExport opening the flash and logical files without write access. The note should also say that a plugged device is refused unless --force is given, in which case the copy reflects the device as it is at that moment.

Tests should check three things. First, bare `usbsim` exits 2 and writes the "a command is needed" line to stderr. Second, `usbsim help` still exits 0 on stdout. Third, an unknown command containing a control byte is reported in printable form. A check that the help text mentions --firmware and --force would catch future drift.